When converting with "color_profile":"keep", an embedded ICC profile only survives if the source is a JPEG. PNG, TIFF, WebP and HEIC inputs that carry a profile come out of the conversion without it, and the colours shift on managed displays. A profile in any of these sources should travel to the output as a JPEG's does. Tests should cover each of these source formats being converted to PNG.

Right now only the JPEG path fills the record's icc field. That happens in jpeg_capture_metadata, which runs after an FFmpeg decode when the extension is jpg or jpeg. The FFmpeg path for PNG, TIFF and WebP hands back frames that carry an AV_FRAME_DATA_ICC_PROFILE side-data entry, and nothing reads it. The libheif path never asks the handle for its colour profile at all. So "keep" has no profile to keep.

I plan to copy the frame's ICC side data into img->icc in decode_steps after frame_to_record. I'll skip it when the record already holds a profile, and I'll reject sizes of zero or above INT32_MAX. On the HEIF side I'll read the raw profile when its type is 'prof' or 'rICC', and free the buffer if the read fails. Neither step may fail a decode. WebP needs extra care. FFmpeg's decoder counts the chunk's pad byte into the profile when the size is odd, so for .webp I'll then replace the profile with the ICCP chunk read straight from the file. The chunk walker in the metadata code already does the parsing, so I can reuse it.

The test should use an odd profile size, 2999, so the pad-byte case is exercised. PNG and TIFF sources come from Pillow. WebP and HEIC sources come from this library converting a JPEG with "keep". Where Pillow can read the source, I'll first check that the source really holds the profile, which Pillow can't do for HEIC. Then I'll convert to PNG with "keep" and compare the output's profile byte for byte.